Code across the game uses raw heading numbers such as 0, 1024, 2048 and 3072 for directions along the level's axes. Readers have to remember which way each one faces. The directions should be named once in a shared place and used everywhere, so push, ledge and camera code reads clearly and stays consistent.

In CMovingBlock::Crush, alongside working out whether the hero sticks out of the block, a push heading is chosen. Along x it is 1024 when b.maxX < h[kBoundMaxX] and 3072 otherwise. Along y it is 2048 when b.maxY < h[kBoundMaxY] and 0 otherwise. Nothing explains these numbers. PlaceAtLedge, GetBoxSidePoint, OutsideFace and the camera switch on the same literals, and FindPropAction compares against them. One AI brain file has its own local kHeadingAgainstY/AlongX set, so the names are already drifting apart. I want one shared set of names, derived from the rule that a heading h faces (sin h, -cos h): 0 faces -y, 1024 +x, 2048 +y, 3072 -x. I name them by the direction faced, for example kHeadingPlusX, and not by "along" or "against". That is clearer, and I include the diagonals that the camera's octant switch needs.

The values do not change, so behaviour must stay identical. Crush still picks 1024/3072 and 2048/0 under exactly the same conditions. The brain's local constants go away in favour of the shared ones. Any remaining literal uses elsewhere probably still need a look. A test should pin down that each push heading, and each switch case, maps to the same value as before.